Several lines in the user-entry merging code run past the project's column limit, and the constructor's initializer list is split across two lines even though it fits on one. The file therefore doesn't match the configured formatter, so every formatter run or format check flags it and produces unrelated churn in reviews. The goal is for the file to match the project style exactly, with behavior, names and logic unchanged. The same cleanup is expected in the neighbouring files that drifted the same way.

The file merges user entries with the built-in packed entries. `keyOrderPosition` narrows its range by doubling a step, then finishes with a `std::partition_point` over a slice of `order`. `mergeLines` groups equal keys into runs and records in `runOfLine` which run each line belongs to. `linesByEntry` builds a counting-sort style index from `entryOfLine`. The `OwnEntries` constructor gathers meanings per entry and fills per-letter `tables` of `TSL` values. The logic is fine. What's wrong is the layout: a handful of lines are longer than the formatter allows, and one line is broken where it doesn't need to be.

The long lines are the `partition_point` return, the one-line `for` loops that fill `runOfLine`, `lines` and `meanings`, and the `tables[table].push_back(TSL{...})` call. In the other direction, the `OwnEntries::OwnEntries(...)` signature and its `: m_replaced(builtIn.count())` initializer fit on a single line, yet they sit on two. The formatter wants them joined. So some lines have to be wrapped and one has to be merged.

I'll simply let the formatter's layout stand. For the `return static_cast<std::size_t>(...)` it breaks after the opening parenthesis and indents the `partition_point` expression and the `- order.begin()`. Each long single-statement `for` loop body moves to its own indented line. The `TSL{...}` initializer wraps after the first member, with the `substr` call aligned under it. Elsewhere in the same pass I add braces around a loop body in one file and pull out a named local, `bound`, in another, where that reads better than a wrapped call. In this file I don't want to touch any expression, because the arithmetic here is fiddly. There are `std::ptrdiff_t` conversions of `low` and `high`, iterator subtraction cast back to `std::size_t`, and a `next[...]++` post-increment used as an index. Restructuring any of that just to shorten a line risks a real change for no gain.

The only things to watch are semantic. The loop bodies stay unbraced, but each remains a single statement directly under its `for`, so nothing else gets pulled into the loop. The `for (end = begin + 1; ...; ) ++end;` line is within the limit, so it stays as it is. The initializer `m_replaced(builtIn.count())` keeps its argument. Every token stays the same; only whitespace and line breaks move.

Alongside this, the sibling files get the same treatment. The `keyOrderPrefix` loop gains braces. A `reserve` call and a `QList<QByteArray>` conditional are wrapped. The read-size bound in `load` becomes a local before the `readRegularFile` call. Together they should leave the tree with nothing for the formatter to rewrite. Anything else it still flags, I'll need to look at separately.

A behavioral test has nothing new to pin down. The existing tests around merging, key ordering and own-entry tables should pass unchanged, and that is the check that nothing moved semantically. What really confirms the work is running the formatter in check mode over these files and getting no diff. Putting that check into the build would stop this drift from coming back.